Date conversion has three faults. A parsed date-time whose wall-clock time falls in a daylight-saving gap of the local zone can come back shifted. A format setting that names no layout passes the raw text through, so a recognisable date does not reach SQL Server as ISO text. And a quoted ISODate("…") value, as in 'ISODate("2020-12-31T10:20:30Z")', is misread. All three need to convert correctly.

TDateParts::ToDateTime builds the QDateTime with the default local time spec. A wall-clock value inside a spring-forward gap can then be adjusted, so the parsed parts do not survive. Passing Qt::UTC keeps them exactly as read, because UTC has no gaps. This changes what Parse returns. Tests that compare against a plain QDateTime must compare against a UTC one, and the header comment should say why UTC is used. Any caller that relies on a local spec probably needs a look. In Convert, when FormatNameOf(setting) is empty, the value is returned unchanged. The rest of Convert produces ISO text for a recognised value, and the tests expect a recognised text to reach SQL Server as ISO text even with no format set. So that branch should go through the unformatted conversion path, not return the raw string.

In ParseLayout's ISODate branch, `open` is checked as a prefix of `n` and `end` is a position in `n`, the normalised text. The inner part is sliced from value.trimmed() instead. When normalisation removes the surrounding quotes, the offsets point into the wrong string and detection fails. Slicing `n` fixes this. A test should convert the single-quoted ISODate form with "detect per record" and expect "2020-12-31T10:20:30".